Recordset has grown too big. It manages its rows and filters, and it also carries the whole in-memory contains-search over a current order. That search folds the typed text and splits it on wildcards. It matches names or another column's texts, keeps those texts up to a byte limit, merges in more-value hits and appends sound-alike hits. Move that search out so it can be read, tested and changed on its own, with its results unchanged. Also give the order helpers names that match the order store's "kept" wording, which is replacing "stored" and "hint".

Today filterOrderedTexts in Recordset does everything inline. When the filter is a Like and the order is current, it folds the typed value with TextFold and splits it on "*" and "%" into UTF-8 parts. It builds a FieldTexts::Match lambda that looks for those parts in sequence. If the filtered column is the order column, it scans m_order->names(). Otherwise it calls placesInColumn, which either reuses kept field texts or reads the column through OrderedColumnRead with kKeptFieldBytes as the cap. It then calls addMoreValuePlaces to union in rows found through MoreValueFilter. If sound is also wanted, addSoundHits appends rows whose SoundKey matches and that the typed text did not already find. None of this touches Recordset's own state except m_order, m_query, m_connection, m_filter and m_sound, which makes it easy to lift out.

I am moving that logic into a separate OrderSearch class. It is built from the connection, the order and the filter. Its run(bool alsoSound) returns an optional Found that carries the ids and the plainHits count. Recordset keeps only the decision about when to use it and the RowSet wiring, including setSoundHitsFrom(found->plainHits). A nullopt means fall back to the database, just as the old false returns from placesInColumn and addMoreValuePlaces did. OrderSearch probably reaches the query through the order rather than taking RecordQuery directly, so I need to check that the order exposes what OrderedColumnRead and MoreValueFilter need. I prefer a separate class over a set of free helpers in Recordset's anonymous namespace. The search needs mutable access to the order so it can keep field texts, it has its own constant, and it deserves its own tests. Along with it go the includes for MoreValueFilter, OrderedColumnRead, PassedOver, SoundKey, TextFold, QRegularExpression, algorithm, iterator and unordered_set, plus the kKeptFieldBytes constant and the three private declarations in the header.

The renames come in the same pass. The order store module is becoming KeptOrder, and its loadHint is becoming loadHeadStart. So adoptStoredOrder becomes adoptKeptOrder, and orderCacheIsCurrent becomes orderOfQueryIsCurrent. The new name says what the function checks: that the order of this query is known and still current. It is not about any cache. The call sites in setFilter, rebuild and filterOrderedTexts, and the header comment on keepOrder, follow the new names. The stored " @hint" mark in the key must not change, or older files lose their head starts.

Edge cases have to survive the move. With the order column, the hits come straight from name indexes and are already ordered. With another column, the places come from the field search and the union keeps them sorted before they map to ids. A typed text made only of wildcards gives no parts, so every row matches. A sound key with no consonants adds nothing. When sound hits are appended, plainHits must still count the ids from before the append. Otherwise setSoundHitsFrom marks the wrong rows.

I must also make sure the PassedOver notes keep firing when the column read or the more-value query fails. They explain why the slow database path ran.

Tests should check the following. A contains-filter on the order column returns hits in order. A filter on another column returns the same rows as the database's qav_fold LIKE. A wildcard filter such as "a*b" requires the parts in sequence. More-value hits are merged without duplicates. Sound-alike rows come after the plain hits, and the split point equals the plain count. When the order is stale, the search declines, the database answers instead, and the results still come out correct.